Several sources no longer match the project's formatter settings. The kRoots table in RootKeyName has the wrong alignment, and the RegistryHive::Values signature is wrapped even though it fits on one line. Reformat them with no change in behaviour, so that format checks pass and future diffs stay clean.

In this file RootKeyName builds a static kRoots table of long and short root names. The entries for HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE are followed by two spaces and one space before the second column. The formatter wants extra padding there so the columns line up. RegistryHive::Values breaks its return type and parameter list across two lines, but the whole declaration fits within the column limit the formatter now uses. Other sources show the same drift, so the fix is probably to rerun the formatter over the tree, not to edit lines by hand. In the other files that means rewrapping RegQueryValueEx, aligning trailing comments, reflowing entryList calls and ternaries, and sorting cerrno after the POSIX headers.

Nothing changes semantically. The table contents, the lookup loop and the body of Values stay the same. No new test is needed. The existing registry tests should still pass, and a formatter check in dry-run mode should report no diffs.